Opening the backlog screen and scrolling it do more work than they need. When BLOG_DARK has an alpha, every opening builds and fills a picture the size of the whole frame just to tint the scene. Every page change clears the text panel and draws every row's glyphs again before the panel is remade. Paging through a long backlog should feel instant, and opening should not allocate a full-frame image. What reaches the screen must not change: the tinted backdrop, overlapping rows, separators and text colour should look exactly as they do now.

Today `MakeBackdrop` takes one of two paths. If BLOG_DARK's alpha (`dark[3]`) is 0, it loads the `sys_bl_base` picture. Otherwise it creates an ARGB8 soft image of `gScreenSize`, fills it with the colour and `dark[3] & 0xFF` as alpha, and returns it as `baseImage`. `RenderBacklogPage` also starts from scratch on every scroll step. It fills the whole `panelImage` with zero. For each visible row it blits the separator at `(i - 1) * pitch + kSeparatorDrop` when the row is a header and `i > 1`, and draws the row's text with `DrawTextToImage`. It then calls `RemakeGraph`. A frame-sized fill on each opening and a full glyph redraw on each page are the costs to remove.

The backdrop needs no picture at all. A solid colour drawn with blend mode 1 at opacity n should combine with the scene exactly as a picture of that colour with per-pixel alpha n would. So `ReadBackdrop` can record the colour, the masked alpha and the frame size in a `BacklogDark` on the screen state. `DrawBacklogBackdrop` then draws a rectangle with `SetBlendMode(1, alpha)` at `gScreenOrigin` before restoring 255 for `baseGraph`. The `dark[3] == 0` test still runs on the unmasked value, as it does now. A value such as 256 therefore still counts as "has alpha" and ends up with opacity 0 after masking, which matches what the filled picture gave. When the dark path is taken, `baseImage` stays -1. I should check that `RecreateBacklogGraphs` then leaves `baseGraph` at -1 so `Draw` skips it.

The panel is harder. I could keep the per-page clear-and-draw and only make it faster, but the text of a row never changes while the screen is open. The cheaper way is to render each row's text once into a strip as wide as the panel and a glyph cell high, cropped to the box of pixels it actually set. Composing a page then becomes ORing those boxes into the panel. That matches what drawing the glyphs there would have produced, because glyphs combine by OR. The strips need to remember what they were drawn with: colour, char pitch, panel width and cell size. If any of these changes, the strips go stale and must be drawn again. Per pixel row, the ink state also keeps where the page's drawing ends. That lets the panel be drawn only over the part that holds something instead of the whole clear rectangle.

So `RenderBacklogPage` keeps its voice-button and thumb logic but hands the drawing to `ComposeBacklogPanel(first)`. `OpenBacklog` calls `StartBacklogPanel` instead of creating `panelImage` itself. `DrawBacklog` calls `DrawBacklogPanel` with coordinates that already include `gScreenOrigin`, because the local `Draw` helper adds the origin and the new call bypasses it. The separator placement, and probably `kSeparatorDrop`, move with the composing code, and the `i > 1` header rule has to move with them unchanged.

The edge cases are about overlap. A glyph cell can be taller than the row pitch, so descenders of one row reach into the next. A header's separator also lands inside the row above it. The compose step must give the same pixels as the old order, where each row was drawn in sequence onto one cleared image. The last page, where `first + i` reaches `count`, must also leave the lower rows empty.

For tests, I want the dark backdrop compared against drawing an actual picture of that colour and alpha over a striped scene. The cases should cover alphas 1, 128, 210 and 255, a reduced draw brightness, and an alpha above 255 that must mask. The panel needs a test with a real font where cells exceed the pitch and headers alternate, with frame-skip checking turned on. Each page's output should be compared with what the old direct drawing produced.